The autotests reader's wait for a card is only checked loosely today, by a real-time test that bounds how many polls a time-out allows. Nothing fixes the exact polling it does. The rule should be pinned down: a time-out is spent as 10 ms polls, rounded up, with at least one poll even for a time-out of 0. A card already in its file should be answered at once, with no pause. Other reader tests now count their probes this way too.

The existing TimesOutWithoutTheFile test works on wall-clock time. It can only say that the polls did not exceed the time-out's tenths of a second, so it would miss an off-by-one or a wrong pause length. I want an exact count, so I build a second AutotestsReader over the same file path and pass it a pause callback that records each std::chrono::milliseconds it is given instead of sleeping. I still need to confirm that the reader's constructor accepts such a callback. With no file present, waitCard returns 0 for each time-out.

The cases pin the arithmetic. 50 ms gives 5 polls and 1000 ms gives 100. 55 ms gives 6, which shows rounding up. 10 ms gives 1, and 0 still gives 1 rather than none. For every case I also check that every recorded pause equals 10 ms, so a single shortened last pause would fail. SCOPED_TRACE on the time-out names the failing case. Finally I write a card and wait with a large time-out. The result must be 1 and the recorded list must be empty, which proves a present card is read before any pause. I clear the vector before each wait so the counts do not carry over between cases.